The history list screen copies every history entry in full into memory, along with a separate copy of each customer's code, name and company name, before it shows anything. On a large database this makes opening or refilling the screen slow and memory-hungry, although only a screenful of rows is visible at a time. The screen should hold only what it needs to order its rows and read everything else from the database when it is needed. Sorting, finding, viewing, stepping through, deleting and per-customer grouping must keep working as they do today.

Today `Fill` walks `m_doc->RirekiList` and builds one `CRirekiListItem` per history record. Each item keeps a raw pointer to the full `CRirekiData` and a shared `CRirekiCustomerTexts` that is looked up once per customer in `KokyakuList`. The whole list is only as good as the document's array of full records: `ViewTarget`, `Neighbour` and `LocateEntry` hand those pointers out, `Delete` matches record pointers to erase entries, `Find` scans `CellText` of every cell, and `SelectedByCustomer` collects raw record pointers plus a customer pointer from `KokyakuList`. The memory cost comes from that design: every text field of every entry, and its customer's texts, lives in memory for as long as the screen is open.

The document's history list becomes a list of keys and dates (`CRirekiKeyList`, filled by `GetRirekiKeys`), and the list control works from those. For everything else I give the list a row source over `CMilvaneData`. `ReadShown` fetches the visible rows in one batch through `GetRirekiShown`. `ForEachText` streams one column's sort text for every entry. `ForEachAmount` and `ForEachShown` cover the money column and full scans such as find. `ForEachText` maps the column index onto `kRirekiColumns`, using its `customerField` or `entryField`, so the column definitions stay the single description of what each column shows.

A simpler idea is to keep the full records and drop only the customer copies, but most of the memory is the entries themselves, so that would save little. Another is to query each cell by key as it paints. That costs one query per cell, and sorting would need a query per row. Batching the visible rows and streaming whole columns keeps the number of queries small.

Viewing now reads one entry by key. `ReadEntry` fills a member `m_current` and returns a pointer to it. If the entry has vanished from the database, or there is no document, it returns an empty record carrying only the key. Because `m_current` is overwritten on the next call, `ViewTarget`, `Neighbour` and `LocateEntry` return `const CRirekiData*`. Callers probably need checking that none holds the pointer across a second read or writes through it. `LocateEntry` and `Delete` compare `m_list.Item(row).ID` instead of dereferencing records. `Delete` prunes the document's key list by the set of deleted keys rather than by record identity. `Find` delegates to the list's `FindRow`, because cell texts are no longer held for every row.

`SelectedByCustomer` can no longer borrow pointers, so `CRirekiCustomerEntries` owns its entries and its customer. Each selected entry is read with `GetRireki` and skipped if that fails. Each group's customer is read with `GetKokyaku` and left null when the customer is missing, matching the old null-when-not-found behaviour. The function returns an empty result without a document. `ReleaseExtraction` reloads keys instead of full records. The extraction path probably needs the matching `ExtractRirekiKeys`. The list class needs `SetSource`, `SetRows` taking keys, `FindRow` and `Item(...).ID`, and the report or print code that consumes the groups needs adjusting to the owning pointers.

Tests should pin down several things. `GetRirekiKeys` must return the same newest-first order as `GetAllRireki`, with `kNoRirekiDate` for undated entries. `GetRirekiShown` must keep key order, leave out unknown keys, and mark an entry whose customer is gone as having no customer, with empty texts. `GetRireki` and `GetKokyaku` must return 0 for a missing key. `ForEachRirekiText` must accept only the list's fields, returning -1 for a field under the wrong owner or for anything that is not a plain field name.